The partial-repaint test for the game screen is slow and depends on timing. Before it measures anything, it waits for the real fade-in animation to finish, which it allows up to 30 seconds. It also decides a frame is over by sleeping 50 ms per round and checking that nothing painted. Under load that can miss a late repaint or pass by luck. It also points the whole process at a dead server through an environment variable. I want the test to set up its screen the way the other on-screen tests now do. The screen should be fully shown with no fade and offline from the start. A frame should count as finished based on what is actually pending, not on wall-clock waits.

Today the test builds its own pieces in `init`. It creates a `PreferenceStore` with `ui_combine_main_combat` turned off and a `GameRoot` with no platform services, sized 1400 by 900. It shows the root, waits for exposure and calls `setProgress(1.0)`. It then looks up the root's direct `QVariantAnimation` child and waits until the fade has stopped, with a 30-second ceiling. `initTestCase` sets `QUENLOR_SERVER_URL` to a dead local port so the connection fails. `settle` and `quiet` loop up to 200 rounds. Each round is a `QTest::qWait(50)`, and the loop stops at the first round that records no paint.

That design has two weaknesses. First, the fade is real time, so the test pays for it on every `init` and breaks if the animation changes shape. Second, a quiet 50 ms is not proof that nothing is still owed. The page may have a screen update pending that simply has not run yet. A slow machine can push the next paint past the window. Then the "measured alone" frame picks up leftovers, or the settle ends early.

The other screen tests are moving onto a shared loopback helper that owns the server, the store and the root. The menus, video and demo-fight tests already take this route, so I want this test on it too instead of keeping its own copy of the setup. Its options fit this case. `inGameRoot` gives the root and `holdFade` keeps the fade from ever starting. `offline` should replace the environment-variable trick, so the failed connection's notice is probably already in when `start()` returns. A `prefs` callback sets the combine flag before anything reads it. After `start()` I check `!root()->fadeStarted()`. That way, a regression that lets the fade run fails loudly instead of polluting the paint counts. The recorder attaches to `m_screen->root()`, and `cleanup` only has to reset the recorder and then the screen.

For settling, I drive the work directly instead of sleeping. In each round, if `page().rebuildPending()` is true I call `rebuildNow()`, then I deliver the queued events, repaints included. A round counts as quiet only if it painted nothing and no rebuild is pending afterward. The rebuild check matters because delivering events can schedule a new update. Without it, the loop could stop one step too early. If delivering the queue itself fails, I return false at once rather than spin for the remaining rounds. `quiet` gets the same treatment but keeps the recorded paints and compares counts. The 200-round cap stays as a guard against a screen that never settles, and `settle` still logs what was painting when it gives up.

I considered keeping `qWait` but shortening it, or waiting on the animation's finished signal. Both still tie the result to timing, and the second keeps the fade's full-screen repaint in the way. Holding the fade and pumping the queue explicitly removes both problems. The steady cursor flash setting stays in `initTestCase` because a blinking caret would still paint the command line in any frame.

The existing cases then pin down what matters. After `settle`, a line arriving must repaint only its panel, and `quiet` must see that frame finish. The new `fadeStarted` check also keeps the setup honest, confirming that the fade has not started by the time `start()` returns.